The web benchmark only switches on at the main display with serial output on, so most of that display's fields sit idle. It should run in the same flight as the native benchmark, with airspeed, altitude and climb all shown, so the two measure comparable work.

Today web_bench_setup calls web_switch_on and sets st.serial_out = 1, then the benchmark counts passes. Nothing feeds the sensors, so the main display probably draws zero or blank airspeed, altitude and vertical speed. Each pass then does less work than the native benchmark's flight does, and the two figures cannot be compared. I want the web setup to reproduce that flight: an ASI ADC reading of 1400, altitude 3500 and vertical speed 600, set through the existing host_set_asi_adc, host_set_altitude and host_set_vertical_speed hooks. I'll keep these values as named constants next to web_io so their purpose is clear.

I also set web.sensor_checked to true. The altitude_sensor_checked callback in web_io probably reports this flag, and if it stays false the altitude field might not show. I'm not settling that here; it still needs a look. The header comment should say the benchmark runs in the native benchmark's flight. A test should confirm that after setup all three fields render non-empty on the main display.